Opening the credential store fails with "the keyring has no default collection" on any keyring where nothing has ever set up the "default" alias. This happens when the keyring was created by a tool that never named one, or when the keyring has no collections at all. Those users cannot store or read a refresh token even though the Secret Service is running. The store should find or establish a usable default collection in those cases. A locked keyring should still be reported as a failure and never trigger an unlock prompt.

Right now `SecretServiceStore::open` makes one call, `secret_collection_for_alias` with `SECRET_COLLECTION_DEFAULT` and `SECRET_COLLECTION_NONE`, through the `AsyncCall` wrapper. If the finish returns null, it reports `takeMessage(failure, "the keyring has no default collection")`. That treats two different outcomes as one. The libsecret finish function returns null with an error when something actually went wrong. It returns null with no error when the alias simply does not exist. The second case is a normal state for a keyring that some other tool set up, and it should not be fatal.

So I want to keep the error path as it is and only fill in the no-alias path. Putting this into its own function, `defaultCollection(AsyncCall&, SecretService*, std::string& description)`, keeps `open` short. `open` then only has to unref `secrets` when the function returns null. Every failure inside the new function writes its own message into `description`, so the `takeMessage` call in `open` goes away.

When there is no alias, the most likely candidate is gnome-keyring's usual login collection. I load the collections with `secret_service_load_collections` and look for the proxy whose object path is exactly "/org/freedesktop/secrets/collection/login". I take a reference to it and free the list with `g_list_free_full`. I then point the default alias at it with `secret_service_set_alias`, so later calls take the fast path. I could return the login collection without aliasing it. But then every open would have to search again, and other clients would still see no default. If the collections fail to load, I don't bail out. I fall through to creating a collection, and that step reports its own failure. If the keyring has no login collection, I create one named "Login" with the default alias, using `SECRET_COLLECTION_CREATE_NONE`. The service may refuse if that needs a prompt, and the failure text then covers it.

I need to get the cleanup right on each branch. If `call.run` returns null, it has already set `description`. On the set-alias branch I still have to unref the collection I took before returning. If setting the alias fails, I report "the default collection could not be named" and release the collection. The first lookup still passes `SECRET_COLLECTION_NONE`, so a locked keyring is not unlocked here, which matches the old comment. I am keeping that intent in the new function's header comment. I add `<string_view>` for the path comparison.

On tests: the existing locked-keyring test used to run last on purpose, because it left the keyring locked. I want to turn it into a fixture that locks every collection and then restores an unlocked daemon afterwards. It should use fresh `secret_service_open_sync` connections, because the shared connection would keep talking to the daemon that was replaced. Restoring means restarting gnome-keyring-daemon with a password from `NIVRA_TEST_KEYRING_PASSWORD`. The fixture then polls until `store->open` succeeds again, which is a way of checking that the default collection resolves after a restart. The test itself checks that get, delete and set all fail, and that the token never appears in the error text.

A direct test of the new path would be worth adding too. Remove the default alias from a keyring that has a login collection, then confirm that `open` succeeds and the alias comes back. Whether the CI daemon allows removing the alias still needs a look.